Scanning a folder named with a trailing '/' gives wrong stored names for the files below it. This happens with the root "/" and with folders dropped from file managers. One character too many is cut from the front of each name. Names should come out as they do for the same folder named without the separator.

Today resetScan sets prefixLength to the folder's length plus one. It assumes the scan always joins folder and child with one extra '/'. When the folder already ends in '/', no separator is added after it, so each name is just the folder string followed by the path below it. Cutting length plus one then drops the first character of that path. For "/" the name "/bin/x" loses the 'b'. A folder given as "src/" or "src//" loses the first letter of each name in the same way.

I could strip trailing separators from the folder before scanning. That would change the full paths recorded in files, though, and the root has nothing left to strip down to. A smaller fix is to count the separator only when the folder doesn't already end in one. The comment on prefixLength and on resetScan should then say it is the bytes of the folder and one separator, and that names under a folder ending in '/' come out the same as without it. Tests should check that prefixLength is 1 for "/" and 3 for "/a". They should also check that scanning "src/" and "src//" gives the same relative names as "src", while the full names keep the given spelling. I still need to confirm how the scan joins paths when the folder ends in "//".